On Linux without LOCALAPPDATA, Varnoke keeps its data in one shared Varnoke folder under the temporary folder, so another user of the PC could own it and change what Varnoke keeps. It should use the user's own data place, and refuse a folder another user owns.

The new choosing code falls back to a per-user folder in the temporary folder. It has to refuse that folder when another user owns it, so it needs the owning user id both of a path before anything is held and of the folder once it is held. In the Linux source I add two readers beside the existing hold queries. For a path I use lstat, not stat: if a link sits under that name, I want the link's own owner, not whatever it points to. For the held folder I use fstat on the held descriptor under the hold's lock, as held_data_folder_moved does. That reads the folder actually held even if its path was moved or replaced. Both return none for an empty path, nothing there, or no held folder.

A missing folder must not count as foreign. foreign_data_folder_refusal only refuses when both the expected user and the owner are known and differ. The Windows side returns none, because its accounts are SIDs and its rights are read through held_data_folder_user_may_add. Its header comment must say so. Tests should cover the choosing cases on temp_owner: the user's own folder or none is kept, another user's is refused. They should also cover folder_owner of a scratch folder matching the effective user, and a missing path giving none.